Two faults make users lose control of messages. If someone presses Send again for the same message while the client is still looking up whether the first attempt arrived, the window can end up locked, with the Send button disabled or the text field read-only, or the message can go out twice. This also happens when the second text differs only by leading or trailing white space. Separately, an outbox message the service refuses, or one carrying an invalid number kept by an earlier client, can be silently dropped. Such a message should stay held in the outbox with a reason, survive restarts, and be recoverable.

Today a press on sendSMSButton that follows an interrupted POST makes the client consult the message history before deciding whether to resend. The sender signals the end of an attempt through SendSMSPushed::attemptFinished, and the history signals MsgHistoryDataSource::fetchFinished when a lookup completes. What the code does with a second press during that window still needs a careful look. The symptom I want to rule out is the window staying locked afterwards, or the message being delivered twice.

The white-space variants matter. A user who clicks again may have added a trailing space or a leading line break by accident. If the second press is matched against the pending message by exact text, it is probably treated as a new message. It then either races the first or gets refused while the first still holds the field read-only. I want a second press whose trimmed text equals the pending message to join that attempt, not start another. Whatever the comparison, each path has to end by re-enabling the button, making the field writable and clearing it once the message is delivered.

The test I write drives this with the proxy scripted to reset the first POST before it answers. I wait for the history fetch, replace the field text with each variant, press again and advance the clock by 10 s. The assertions are exactly one attemptFinished, exactly one delivery of the text and exactly two POST requests. The button must be enabled, the field writable and empty, and the outbox empty. A data-driven test with three rows (same text, trailing space, leading line break) keeps each variant explicit.

The second fault is about the outbox. When the service answers a POST with a server error, or when an outbox file written by an earlier client holds a number like "call me", the message should not be dropped or retried forever. It should move to the Held state and stay there until the user takes it back or sends it again. The dialog row has to say why. For a refusal the text is "the service refused it: change it or send it again". For a bad number it is "invalid phone number: take it back to correct it". The outbox button must still count it, reading "&Outbox (1 waiting)".

Edge cases follow from those two sources. A server-error message must not be retried on the usual growing schedule. So after advancing 30 minutes the POST count has to stay at one. The bad number must never reach the network at all, so its count stays at zero. Both must survive a restart with the Held state intact. The outbox persistence probably needs to record the state and the reason, not only the id, number and text. Taking the message back after the restart must put "Lost?" into messageField whole.

For the earlier-client case I need to write an outbox file into the state folder before restarting the client. That calls for a small file-writing helper shared by tests, which I include here. The server-error case reuses putInOutbox, scripts the proxy with ServerError and triggers the network monitor's becameAvailable so the outbox flushes. Both cases then converge on the same checks, which a single data-driven test with the raw file bytes and the expected reason expresses cleanly.